This watch complication variants test file does not hold up when test sources are compiled together in one translation unit, for example in a unity build. Its file-local helpers (`now`, `arcLine`, `has`) and using-directives can clash with same-named helpers in sibling test files. It should build cleanly alongside them with no change to what the tests check.

Right now the helpers (`now`, `arcLine`, `has` and the rest) sit in an anonymous namespace. The `using namespace` directives for brinkvault, platform::ui and widgettest are at file scope, and the TEST bodies are outside any namespace. An anonymous namespace only isolates per translation unit. If several test files are merged into one unit, all their anonymous namespaces become the same namespace, so two files that each define `now` or `has` will probably fail with redefinitions. The file-scope using-directives also carry over into whatever source follows.

I'll put everything from the using-directives down to the last TEST inside one named namespace unique to this file and drop the anonymous one. That keeps the helpers and the directives scoped to this file even when sources are merged. Renaming the helpers would only be a local fix that the next shared name breaks again. gtest accepts TEST inside a namespace, so registration should not change. Sibling test files probably need the same treatment, which I still need to check. No test behaviour changes, so the thing to confirm is that a combined build compiles and the suite runs as before.